When the sound check runs with solos turned off, the rig refuses to start unless fluidsynth's MIDI input port turns up. That input is only needed for solos. Without solos, the rig should start once the left and right audio outputs are found and wired to the capture.

Today startRig waits up to 15s for three fluidsynth ports: the input, left and right. It gives up unless all three are non-empty. After that it keeps retrying Jack_connect until the keyboard output is wired to the input and both audio outputs are wired to the capture. The keyboard only matters when options.solos is set, so a run without solos can fail or stall on a port it never uses. I relax both conditions and keep the rest of the flow as it is. The search now accepts an empty input when solos are off. The connect step skips the keyboard link when no input was found. I key the connect step on input.empty() and not on options.solos. That way, if the input does show up while solos are off, the keyboard still gets wired, which does no harm.

There is an edge case. With solos on, the search still demands the input, so the keyboard connection stays mandatory there. Left and right remain required in both modes. I should check whether the keyboard is used later when no input was wired. It probably isn't, outside solos. A test should start the rig with solos off and no fluidsynth MIDI input, and expect success with the audio connected. With solos on and the input missing, it should expect the same failure as before.